When a forked server child dies on a signal, the parent needs to record a fatal "process exited on a signal" message in the configured log: syslog, a log file, or stderr. It has to do this from inside the SIGCHLD handler. The existing log-writing path is not usable there, so this message cannot be reported reliably today. Crashed children should leave a visible trace in the log.

Today LogSink::Write takes an Error, formats it into an entry buffer, and ends by locking stderr with LockStderr, writing with WriteAll and unlocking. Formatting an Error probably allocates, and allocation is not something I can do from a signal handler. The reaper in the threader calls WriteSignalSafe from OnSigchld after SysReapOne reports a signal, and there it already builds the text by hand with FormatExit into a fixed char array. So the sink needs an entry point that takes raw text, a length and a severity, and touches only stack memory. I'll build the line in a 512-byte local buffer. A small put lambda copies bytes and silently truncates, always leaving room for a terminator.

The output layout follows the three targets. For syslog it is the severity name, ": \t" and the text, sent through openlog/syslog/closelog with LOG_ERR for E_FATAL and LOG_WARNING otherwise. For file and stderr it is the tag, the severity, ":\n\t" and the text plus a newline. For a file target I open with O_APPEND|O_CREAT|O_CLOEXEC, write, close, and fall back to stderr if the open fails. The stderr path reuses LockStderr around WriteAll. I need <cstring> for strlen on the severity name. Tests should cover truncation of oversize text, the file fallback to stderr when the open fails, and the header layout for each target.